Several database tests want to see which SQL statements a connection runs. Today each one hooks the connection's statement log by hand with a lambda that fills a local vector, and nothing unhooks it afterwards. The query-result type is also spelled out at full length or redefined locally in each test file. I'd like shared fixture support for recording a connection's statements that cleans up after itself and can count statements by prefix, plus one common name for query results.

Right now a test that inspects SQL calls `access->RefConnection()->SetStatementLog` (or `ops.Connection()->SetStatementLog`) with a lambda that captures a local vector or the fixture by reference. The handler is never reset, so the connection keeps a callback pointing at storage that may no longer exist once the test scope ends. I also expect more tests to ask "how many statements started with X", and each one would write its own `rfind(..., 0) == 0` loop. I'm adding a small RAII `StatementLog` that holds the `ConnectionPtr`, installs a handler appending to its own vector, and calls `SetStatementLog(nullptr)` in its destructor. Copying is deleted because the lambda captures `this`. It exposes `statements()`, `clear()`, and `Count(start)`, which counts entries with that prefix.

I'm not just tidying the lambdas in place, because the cleanup has to be tied to a lifetime. `DatabaseTest::LogStatements()` creates the log on the access object's connection and keeps it in a `unique_ptr` member. `TearDown` resets it first, before the access instance is released, so the handler is removed while the connection is still in use. Fixtures that log a different connection, like the generic-operations one, own their own `unique_ptr<StatementLog>`. Moving `Table` into the shared header means the local alias in the figure-layer tests has to go, and `Rows` now returns `Table`. Tests should check that statements are recorded in order, that the log stays empty when nothing runs, and that `Count` matches prefixes only.